When a program read-out fails today, the only trace is a log line saying "no answer at step N". Nobody can tell which request failed (an FN57 chunk, a function value or a program page), or why. The module may have stayed silent, answered garbled, been cut off, or the base may still have been busy with the request. A single spoilt reply ends the whole read-out with no retry. The read-out also keeps asking after the module's own reading has already failed, and nothing outside it can stop it. It should retry a garbled answer once, stop when the module's reading is not whole, record where and why it failed, and be abortable.

Right now `ReadStepDue` walks three phases: FN57 chunks, then values, then program pages. For each one it sets `awaited_` and calls the link directly with `GetWriteProg`, `GetFNandNN` or `GetGrPgr`. `replyTimeoutTimer` (3000 ms) is the only guard. When it fires, `ReplyTimedOut` stops both timers, logs `ReadOutPos` and calls `fail()`. Nothing remembers what was sent, so a reply that arrives corrupted can't be asked for again. It just runs into the time-out and counts as silence. And nothing records the cause, so the supervisor and the UI can't tell the user anything useful.

I'll send every read-out request through one small helper that stores the send as a callable, clears the "resent" and "garbled" flags, and sends. A new slot connected to each link's garbled-reply signal marks the current request garbled. The first time, it resends once, which is probably what the base link already does. I'd rather keep a callable than rebuild the request from `awaited_`: the three request shapes differ, and the value request needs both `e.Fn` and `e.Value`. The resend must not run inside the report that brought the bad reply, so I queue it with a zero-delay single shot. When the queued resend runs, it checks that the read-out is still active and that `awaited_` still has the same kind and key. A late timer must never resend a request that a good reply already superseded. I restart the reply time-out on the resend so the retry gets the full window. If the second answer is also spoilt, the flag stays set and the time-out reports the failure as garbled, not silent.

`ReplyTimedOut` then fills a failure record. The step comes from `awaited_`. An FN57 chunk is reported 1-based out of `WriteProgChunkCount`. A program page is reported as key/4+1 out of `ProgramPageCount`. A value is reported by its function number. The limit is the timer's interval. Four causes decide what the user is told, in this order. If there is no active link, or it is not connected, the cause is "disconnected". If the reply was not garbled and the link reports itself busy, the base is at fault, not the module. Otherwise the cause is garbled or silent, depending on the flag. `StartReadOut` clears the record so a new run never shows an old cause. I'll also make both timers precise, so the 3000 ms limit I report matches what is actually waited.

Two more exits are needed. First, at each step, if the links report that a module's own reading failed, the map and counts behind the read-out are not whole, so I call `fail()` instead of reading on. Second, an `Abort` that stops both timers and fails only if still active. The supervisor can then end a read-out whose link dropped. A `Stalled()` query in the header lets it spot an active read-out with no tick and no reply pending.

Elsewhere I need a `garbledReply` signal plus `Busy()` and `Connected()` on `ModuleLink`, `AnyReadingFailed()` on `ModuleLinks`, and the shared failure type. The supervisor side also still needs a look to make sure it calls `Abort` and reads `Failure()`.

Tests should pin these down:
- One garbled reply followed by a good one completes the read-out with exactly two sends.
- Two garbled replies fail with cause "garbled" and the right step numbers.
- Silence with a busy base reports "base busy".
- Silence with a dropped link reports "disconnected".
- A garbled signal with nothing awaited, or after the read-out ended, sends nothing.
- A read-out started after a failure starts with an empty record.